When a VISCA controller sends a new absolute position, a home, or a preset recall while an earlier move is still running, the gimbal waits for the old move to finish before starting the new one. A real camera does not behave this way: a new target replaces the old one at once. Operators pressing preset after preset, or correcting an absolute move, see lag and queued motion. Motion commands from a VISCA controller should supersede that controller's earlier motion. Non-moving lines such as saving or deleting a preset should leave it running.

In `Camera::command`, absolute positions, home/reset and preset recall all reach the gimbal through `gimbal_.line(who, text)`. Preset set and preset delete use the same call. The gimbal treats every one of these as an ordinary session line, the same as a network client's. So a second move line waits behind the first. The camera already answers with `done_after(s)`, as if the new target had taken over, and the gimbal does not do that.

A camera can't tell the hub to cancel just a running move, so the gimbal needs to know which lines move it. I'm adding a `moves` flag to `Gimbal::line`. The camera sets it to true for the move lines and the `preset goto` line, and to false for `preset set` and `preset delete`. The other option is for the camera to call `halt(who)` before each move. But `halt` also ends the drive, and it puts stop handling into the camera. The hub's `controller_line` already ends that client's stream before running a line, so it is the right place for this. It stops its own running command only when the line moves, the client is the pilot per `lease_`, and the client has ids. A non-pilot's line shouldn't be able to stop the pilot's motion.

`HubGimbal` and the test fake change to pass the flag through. The fake now logs "move" rather than "line" for moving lines. So the tests pin the flag per request: absolute position, home, and recall come out as "move 7 …", and preset set and delete stay "line 7 …".